When this machine hosts, the chat line numbers it sends do not agree with each other. The host player's own chat, and the system lines from the menus and shutdown, are numbered by the program's counter. The session's own lines are numbered by a separate counter that starts from the beginning. Those session lines are the "Waiting for …" notice, its all-clear, remote chat passed on to the others, and the busy and name-refused replies. Remotes can therefore see numbers repeat or go backwards. Every line the machine sends should take the next number from one running count, whoever sends it.

Today the session state owns a ChatSeq of its own, `SessionState::chatSeq`. HandleChat calls `Next()` on it when the host passes a remote's chat line on to the others. NetSession::TellQuiet and TellQuietOver call `Next()` on it for the waiting notice and the wait-over line. Refuse and TurnAwayName take its current `value()` for the busy line and the name-refused line. Meanwhile the program's chat window and menus number their lines from a different counter, which the app layer probably holds as `p_.chatSeq` or `chatSeq_`. The two counts start separately and never learn of each other. So the host's own "SY  1#Hana: hi" can be followed by a session notice that is also numbered 1.

The fix is to have one counter. The program's counter outlives any single session, and the window already uses it, so the session should borrow it instead of owning a copy. I'll add a `ChatSeq*` field to SessionConfig, remove the member from SessionState, and route all five uses through `s.config.chatSeq`. I could instead copy the value back and forth between session and window at each use, but that invites drift. A pointer in the config makes sharing the counter explicit and costs nothing. NewSession will throw `std::invalid_argument` when the pointer is null. That turns a forgotten wiring into an immediate, obvious failure rather than a null dereference deep in dispatch.

Every place that builds a SessionConfig now has to supply the counter. In the app that means NetPeer::NewSession and InternetGame::SetupInternet. The rest are test rigs: the NetTest fixture, SeatedHost, the chat-effects test, the host table, the socket machines, the Remote and HostRig helpers, and the fuzzer. Each of those gets its own ChatSeq alongside the Game. SeatedHost builds its NetSession from `Config()` in a member initializer, and that function must now read `&seq`. So `Config()` stops being static, and `seq` must be declared before `net` so it is constructed first. One existing test advances the counter seven times through `s.chatSeq`. It now advances the fixture's `seq` instead, and still expects the relayed line to carry 8.

Edge cases: the refusal paths use `value()`, not `Next()`. They echo the current number rather than consume one, and that stays as it is, just read from the shared counter. The counter must live at least as long as the session. The app's counters belong to objects that already outlive the link, and the test rigs declare the counter ahead of the objects that use it.

The new test should pin down interleaving on a seated host. First the host player's own line takes 1 from the shared counter. Then the waiting notice for Ann goes out as 2, and Bob's relayed chat as 3. The host's next own line is 4, and the wait-over notice is 5. The sequence shows that the window and the session draw from one count, with no gaps and no repeats.